Names that identify a key, such as `AWS_ACCESS_KEY_ID`, `accessKeyId`, `KEY_ID` or `AUTH_CLIENT_ID`, are treated as secrets, so their harmless values get hidden. A name ending in ID should count as data, except a secret's ID (`CLIENT_SECRET_ID`, `secretId`), which is a real credential and must stay marked.

Today `is_secret_name` splits the name into parts and returns false at once when the last part has the `kSettingWord` role. Otherwise any part with a secret word or ending makes it a secret. ID is not in `kNameWords`, so in `AWS_ACCESS_KEY_ID` the KEY part wins and the name is flagged. Just adding ID as a setting word would fix that, but it would also clear `VAULT_SECRET_ID` and `CLIENT_SECRET_ID`, and in those names the ID is itself a credential.

So I give each `NameWordRow` an optional word that cancels the setting role when the part before the last one is that word or ends with it. ID gets SECRET. A small `names_setting` helper replaces the bare `has_role` check. This keeps the rule in the table instead of hard-coding a special case. A one-part name has no part before it, so the setting role applies as usual. Because the test is "ends with", `CLIENTSECRET_ID` counts. The header comment's list of setting words needs updating too. The tests should pin both sides: KEY_ID, AWS_ACCESS_KEY_ID, accessKeyId and AUTH_CLIENT_ID are not secrets, while AWS_SECRET_ACCESS_KEY, CLIENT_SECRET, secretId and APP_CLIENTSECRET_ID are.